A clock window is only put wholly on a screen when it opens. If a monitor is unplugged or the resolution drops while the window is showing, the window can end up partly or fully off every screen. The user then cannot see or grab it until it is closed and reopened. The window should follow such a screen change and move wholly onto a screen again, using the same rule it follows when opening. That rule puts it on the screen holding most of it. A window wider than that screen gets the screen's width, with its left edge on the screen.

Today WindowPlacer applies its screen rule at two points. In open(), the stored place is turned into a frame rectangle and passed through onScreen(wanted, appScreenFor(wanted)). In the eventFilter, on first exposure, the frame is pushed onto a screen again, because the window manager's decoration is only known by then. After that, nothing watches the screens. A window that was on a monitor that goes away keeps its coordinates, and the window system may leave it somewhere nobody can reach.

Both call sites already pair screenFor with onScreen, and I need the same pairing a third time. So I'll fold it into the anonymous-namespace helper, renamed appOnScreens, which returns the rectangle wholly on the application's screen that holds most of the input. Then open(), the exposure fix-up and the new check share one expression, and the rule is the same everywhere.

For the watching, I need to react to QGuiApplication::screenAdded and screenRemoved, and to each screen's geometryChanged and availableGeometryChanged, including screens that are added later. When a monitor is unplugged, several of these signals fire together. Acting on each one would place the window against a half-updated screen list. So the signals restart a single-shot zero-interval QTimer member, and the placement runs once, after the event loop has delivered the burst. The window manager may also reposition the window itself, based on its older view of the screens. So after the immediate check I schedule two more checks at 250 and 1000 ms, which correct whatever it did. A plain repeating timer would be wasteful. Polling would also fight a user who is dragging the window.

The check itself, keepOnScreen, does nothing before the window is first placed or while it is hidden. Before placement, the opening path already handles the screens, and a hidden window has no frame worth moving. The frame is built from movePoint() plus frameGeometry().size(), not from pos(), because the class comment warns that pos() of a reparented window need not match what move() got. If appOnScreens returns the same rectangle, nothing moves, so a harmless geometry signal changes nothing. If the target is narrower, I resize the client width to the target width minus the decoration width and keep the height. The window's own minimum may still leave it wider, hence "as far as the window allows". Then moveFrameTo the target's top-left.

The header needs a QTimer include, a QScreen forward declaration, the two private methods, the timer member, and an updated class comment. For the test, the offscreen platform's screen cannot shrink. So I move a shown panel or list window past the bottom-right, emit geometryChanged on the primary screen, and wait with QTRY_VERIFY until the screen geometry contains the window's frame. The wait has to cover the zero-interval timer and the later checks.